When an input item names an image file that cannot be read, or holds vector or map text that cannot be parsed, the item conversion only returns nothing and writes a line to stderr. The caller, such as the graph executor, cannot tell the user why the input failed. Worse, for extensions handled by a loader plug-in (for example a .csv with a stray word), the plug-in's error is silently dropped and only the generic direct-reader failure survives. Callers should be able to get a readable reason for a failed conversion. Where a plug-in took the file, the reason should be the plug-in's own message.

Today Item::toCValue() switches on the item type. For vector and map items it deserializes the text and catches KORA::CException. For image files it calls imageFileValue(path). That function first tries KORA::CImageIo2::Load. If that throws, it falls back to loadWithPlugins, which looks up the lowercased extension (with a ".gz" suffix folded into "rek.gz" or "svif.gz") in a fixed table and runs the matching plug-in through RP::RunPlugin. Any exception from the plug-in is caught with catch (...) and thrown away. All a failure leaves behind is a stderr line with the direct reader's what() and a null return. The executor then has nothing to show the user.

I want the failure reason to reach the caller without breaking existing callers. I'll add an overload of toCValue that takes an optional QString pointer. The no-argument version forwards nullptr, so current call sites keep their exact behaviour. An out-parameter fits better than throwing: every caller already treats a null return as "no value", and turning that into an exception would mean touching all of them. imageFileValue gets the same pointer. Every write is guarded by a null check, and the stderr messages stay as they are.

For vector and map text I keep the catch but bind the exception and report its FormattedWhat(). For image files the key decision is whose message wins. The direct reader's error for a file it doesn't understand is generic. A plug-in that actually accepted the extension and then failed knows the real problem, such as a non-numeric token in ASCII data. So I'll catch the plug-in's errors in layers: a CException gives FormattedWhat(), a std::exception gives what(), and anything else gives a fixed "the loader plug-in failed". Only when no plug-in error was recorded does the reason fall back to the direct reader's what(). That covers three cases. If no table row matches, loadWithPlugins returns null without throwing. If a plug-in returns an empty list or a null image, the same happens. In both of those the reason should still be the direct reader's message, because pluginError stays empty. If a plug-in throws, the image stays null, and the reason becomes the plug-in's text.

While I'm in here, the loader table, the extension helpers and loadWithPlugins come out of this file into their own header in the items module. The item file then only includes that header and no longer needs rp.h directly. This probably also lets other code share the same extension-to-plug-in mapping, but I still need to check who else should include it. Its behaviour must stay the same: case-folded extensions, the ".gz" double extension, and returning the first non-null image.

On the executor side, loadInput should call the new overload for image files that go through the item. When the value is null and the reason is non-empty, it should record the reason as an input error so the outputs can carry it. The text-image and Cine paths there already produce their own error message, which only needs to be noted too. Those are separate edits, but they are the reason this overload is worth having.

A test should pin down which message wins. One case is a "data.png" containing plain text: no plug-in takes .png, so the reason must equal exactly what CImageIo2::Load throws. The other is a "ragged.csv" with a word among the numbers: the ASCII plug-in takes it and fails, so the reason must be non-empty and differ from the direct reader's message. In both cases the conversion must return null, and stderr noise should be captured so it doesn't clutter the output.